When the total bytes fed to ShaFeeder reach the threading threshold, it starts a background hashing thread. If the system cannot create a thread, std::thread throws std::system_error and the whole run fails. The feeder should instead keep hashing on the caller's thread and still produce the correct digest, so that running short of threads does not abort work that could finish.

Right now feed() adds each block's size to fed_. While no worker exists and fed_ is below kThreadedFrom, it hashes the block inline with sha_.process_chunk. Once the threshold is crossed it constructs worker_ whenever none is joinable and queues blocks in batches. std::thread reports a failed creation as std::system_error, and nothing here catches it, so the exception escapes feed(). I want a small start() helper that tries to create the thread and returns false if it throws. The inline-hash condition then becomes "below the threshold, or the thread could not be started." A failed attempt sets a no_thread_ flag, so later feeds do not try again for every block and never mix inline hashing with queued batches. That keeps the order of the hash input correct.

When the thread fails, nothing has been pushed to batch_ yet, so the fallback is clean. finish/hand_over probably only hand off when worker_ is joinable; I still need to check that before relying on it. A test should force thread creation to fail and check that the digest matches the one from a normal threaded run.